When a static control prints itself from its cached painting into a memory DC holding a fresh compatible bitmap of exactly the control's size, the whole painting gets copied pixel by pixel, and the bitmap keeps memory of its own as well. Snapshots like this should share the cached pixels until someone writes to them. Each snapshot, and what the control prints next, must stay independent.

Right now `PaintStaticLook` calls `WillOverwrite` with the control's rectangle. If that rectangle, moved by the DC origin and clipped, covers the whole bitmap, it clears `blackPending`. The static's cached pixels are then copied into the bitmap through `Canvas::Copy`. That skips the black fill, but every print of an unchanged static still allocates and copies width × height pixels. The painting already holds its pixels in a vector. I want the kept painting to become a `Pixels` handle taken from `ShareBitmap` on the render bitmap. Then a target bitmap can just point at that storage, copy-on-write, and drop its old memory. So I am replacing `WillOverwrite` with `AdoptPixels`, which returns whether it took the pixels. On true, the caller returns. On false, nothing has changed and the caller copies as before.

Adoption only holds when the copy would land exactly on the bitmap. That needs a memory DC, a non-null handle, and a bitmap that is not stock, not a DIB section, not bottom-up, and matches in width and height. The origin must be (0, 0), and any clip must cover the full bitmap. The header comment and the `blackPending` note change to match. The painting is never written once kept, so copy-on-write has to do the rest. A test should print one static into two snapshots and write each one differently. It should then print a third snapshot and check that every snapshot shows only its own writes, and that the third still shows the background everywhere.